When many answers are typed ahead, the game can produce output much faster than the page displays it, and that output piles up in the page's memory. Today the game only waits for the page when its own 64 KiB output buffer fills, so a long run of short outputs, each flushed by a read, is never held back. The game should hold back whenever the page has fallen far behind, however the output got there.

At the moment SortieVersLaPage has two ways of sending text to the page. envoyer passes the buffered bytes to ecrire_vers_la_page and resets the buffer. overflow does the same and then always calls attendre_la_page. That means the game only waits when the 64 KiB tampon_ fills. A normal flush, for example the one every read triggers so a prompt shows up before the game waits for the answer, never waits at all. So if the player has typed many answers ahead, each round prints a small amount, flushes, reads the next queued answer at once, and keeps going. The page falls further and further behind, and its memory fills with output it has not shown yet.

My plan is to move the wait into envoyer, which both overflow and the flush path go through. I also want it to be conditional: a cheap synchronous check, la_page_est_en_retard, backed by Module.pont.enRetard. Waiting after every flush would add an async round trip to every prompt even when the page is keeping up. That would slow interactive play for no benefit. With the check in place, overflow no longer needs its own unconditional wait. What counts as "far behind" is decided on the JS side, and I still need to add enRetard to the pont object and make sure its threshold agrees with what attendre resolves on. If it does not, the game could end up waiting when there is nothing to wait for. A test should type many answers ahead and check that the page's pending output stays bounded. It should also check that a prompt still appears before its answer is consumed.